Test helpers are copied between test files. A fake prompt that records the messages and yes/no questions it receives is defined locally in one playback test, and the never-destroyed QApplication accessor in another. Each helper should live in one shared place so tests stay consistent.

In this test file, TrecordingPrompt is defined inline as a Tprompt subclass. ShowMessage appends "title|text" to Messages. AskYesNo records the question text in Questions, runs the optional BeforeAnswer hook, and returns Answer, which defaults to true. Other tests probably need the same fake, and keeping private copies lets them drift apart. The video panel test has the same problem with its App() accessor. That accessor leaks the QApplication on purpose, so Qt's exit-time clean-up does not run after the static objects it relies on are gone.

I am moving the prompt into the test support headers under the test namespace. This file then includes the new header and pulls the name in with a using-declaration, so the existing tests, including OutsidePlayerEngineTest, compile unchanged. The shared version has to keep the exact behaviour, including the "title|text" format and the point at which BeforeAnswer fires, because the assertions rely on both. I will still check that the #include <functional> this class needs moves into the new header. The test build also has to compile the new support files.